After a search, the window shows only the plans for the number of stores asked for. There is no way to see how much more fewer stores would cost, or to look at those plans. Also, when one wanted part cannot be bought in the chosen regions, the search just fails. The user has to edit the wanted list or the regions by hand to get any plans at all.

The window should show the cheapest total for each number of stores, and choosing one should show its plans. After such a failure, the user should be offered a search that leaves those parts out, and the window should list what was left out.

Today the window test covers starting up, the store list dialogs, a live search, and carrying shipping and store choices into the next search. A search ends in one of two ways. SearchRunner's failed signal queues an alert with the exception text, or finished hands the window the plans it wraps from GetCombinationData. The cost finder is being given a way to report the cheapest total per number of stores, and the items it could not place. The window is gaining a StoreCountChart and a left-out QLabel above the host view, which it exposes through storeCountChart() and leftOutLabel(). What is missing here is tests that hold this behaviour in place from the user's side.

For the chart, I want a real search of the castle-wall sample against Europe, asking for 3 stores. The bars should run over consecutive store counts and end at 3. That last bar should be the chosen one, and the results view should hold exactly its plans. The costs should never rise as stores are added, and the first bar's text should be its first plan's minimumCost. These checks depend on a choice in SearchRunner. When GetStoreCountPlans for k returns the very container that GetCombinationData returns, the runner reuses the same wrappers instead of wrapping them again. That keeps the comparison of results->combinations() with bars.back().combinations meaningful. Clicking the first bar's rect should switch the results to that bar's plans, the first of them with that many stores. The title of row 0 should read "Combination #1 - Total Cost: " followed by the bar's cost text. The controls must still be enabled afterwards.

For leaving parts out, a small inline marketplace is clearer than a sample. It has a Brazilian store and a US store. Part 3001 is sold in both, and 3002 only in the US. Toggling South America on and North America off leaves only South America checked; North America is probably checked by default. The check on CheckedRegions confirms that. The first alert should carry the exact failure message, which names 3002 and says where it is offered. That alert must not have the skip button. After it is dismissed, the queued "No combinations found :(" alert appears, and that one offers the skip.

Clicking skip should rerun the search with skipUnavailable set. The left-out label should then be visible with the "1 x 3002 Black 3002: …" line. The top plan should cost $1.00, from one store holding one lot, part 3001.

Edge cases matter here. The runner sets leftOut only when skipUnavailable is true and plans were found. It clears the extras on an exception. It pushes a bar only when that count has plans. So a follow-up search with North America checked again must hide the label. The test waits for the search to stop and the controls to come back, then checks that the label is gone.

Elsewhere, the window now wraps failed in a lambda, because queueAlert is gaining a skip option. The runner emits extrasFound before finished, so the chart and label should be filled before the results view is shown. The waits for the searches use QTRY with a 60000 timeout, because these searches run on a thread. The test file also needs the StoreCountChart include for bars(), barRect() and chosenStores().